The loop tests for the terminal's TCP link are unreliable when the whole test suite runs. The server test picks a "free" loopback port by opening and closing a probe listener. Between that probe and the moment the test's server listens, another test can be handed the same port. The fixture also does not load the shipped language library or language files, so the state texts the link reports depend on whatever earlier tests left behind. The loop tests should get a port that nobody else can take and use the real shipped state words.

Today the TcpLoop fixture only points the user store at a temporary folder. Its freePort helper listens on port 0, reads the number and lets the QTcpServer go out of scope, which frees the port again. ServerGreetsAndListensAgainAfterThePeerCloses then writes that number into TcpIpPortNumberClient and expects its server to bind there later. The port is unowned in that gap, and other tests ask for ephemeral loopback ports the same way, so a parallel or later test can take it. The tcp link tests have the same problem with closedPort, so I want one shared helper rather than a local fix. I'll hold a testsupport::BoundPort in ForServer mode as a fixture member. It stays bound for the whole test and, probably through address reuse, still lets the server under test listen beside it. Retrying on a bind failure would only hide the race, so I'm not taking that route.

The second gap is language. The state words the link reports, such as the listening text, come from the language files. The fixture should set ZivaLibrary to ZIVA_LIBRARY_FILE, reset Language(), and copy the shipped *.ini and *.lng files into the test's folder. Those files live in terminal/lang somewhere above ZIVA_TEST_DATA_DIR. I'll walk up at most four levels looking for that folder rather than hard-code the depth. If the folder is never found, nothing gets copied, and the assertions on the words should then fail visibly. TearDown must reset Language() again so later tests don't inherit this state.

The existing checks on the greeting and the re-listen after the peer closes stay as they are. What changes is that the server's port is taken from the held BoundPort and no other test can be given it. The state words are now checked against the shipped texts.